The Dialog header's comments on createModeless and makeFirst explain one caller's start-up choices: hiding the first controls, Wine erasing child windows, the window showing sooner. That rationale belongs with the main window's start-up code. The class documentation should state only what Dialog itself does.

Right now the createModeless comment says that after makeFirst only the named controls are made, and hidden, and then explains why: they would otherwise be erased one by one while the window shows, and it shows sooner without them. The makeFirst comment also says "hidden". That explanation concerns how MainWindow's start-up shows its first page. I am moving that page's creation, setup, showing, painting and focus fix into its own MainWindow::showFirstPage, and the Wine reasoning now sits in the comment above the first start-up slice. So the Dialog header would only duplicate it, and the two copies could drift apart.

I am reducing both comments to the mechanism: makeFirst limits which controls, by control id, are made with the window, and createLaterControls makes the others. I am also dropping the word "hidden" from both. Before I do, I still need to check createModeless's implementation to confirm the trimmed wording is accurate and does not leave out something the class guarantees. The createLaterControls comment keeps its own note that later controls are made hidden. This is a comment-only edit in this file, so there is nothing new for a test to pin down here.